Games running under the layer cannot yet receive raw mouse and keyboard input, and they cannot paint their windows through the usual user32 calls. These calls include BeginPaint/EndPaint, GetDC/ReleaseDC, FillRect, DrawText and ShowCursor. Titles that register raw input devices, or that draw into their window's device context, get nothing or fail. The host-side window layer should feed host input into raw input, and window painting should work from the moment user32 is installed.

Today the game window layer that User32_Install hands to WindowLayer_Install only creates and deletes NSWindows on the main thread. Host input events have no route into the raw input module. So whoever receives mouse moves, buttons, wheel and key events on the host side has no way to ask whether a game wants raw input or to pass those events on. I am giving the layer interface overrides for the mouse and keyboard queries, for moves, buttons, wheel and keys, and for releasing pressed function keys, each forwarding to the global functions in rawInput.h. Keeping the host side behind the layer interface, rather than having it include rawInput.h directly, preserves the existing separation. The keyboard hook takes an int host key code, and I cast it to unsigned because that is the type the raw input function takes.

Painting also needs its own setup, so User32_Install calls WindowPainting_Install after the message queue services are in place. The export table also needs the new entries. A test should check that registered raw devices receive mouse and keyboard data that GetRawInputData can read, and that GetDC plus painting on a window works once install has run.